The Spanish paragraph about the π shift that this program prints is split into string literals at odd points: one piece holds only "NORVEX en ". That makes the text hard to read and edit in the source. Regroup the literals so the printed output stays exactly the same.

The final std::printf in main builds its paragraph from four adjacent string literals. The compiler joins them into one format string, so the breaks have no effect on output. But the breaks are uneven. One literal holds only "NORVEX en ", and one ends with "%s&nbsp;mm a " while the next holds just "80°.</p>\n". That looks like leftover hand-wrapping and makes the sentence hard to follow or change. The fix is purely cosmetic: regroup the text into three evenly sized literals that break at natural word boundaries.

The risk is at the joins. Each break has to keep exactly one space between words, with no space added or lost. The format string must still have the same two %s specifiers in the same order, for the Millimetres(c.PiShift(40)) and Millimetres(c.PiShift(80)) arguments. The argument line and return 0 stay as they are. A check should confirm the program's output is byte-for-byte identical before and after.